Reading and writing whole network files is done in several separate ways. The game's hall-of-fame loader only reports loaded, failed or unopenable, and does not say how many bytes it found. The strength and opponent_probe tools each do their own raw read. make_population writes in place and deletes the file if writing fails. Creating a new hall of fame that fails says nothing about whether the header or the networks failed, and what it leaves behind is not tested.

I want one consistent behaviour for these files. A read reports its outcome and the byte count. A write-protected file can still be read by tools that only read. A newly created file appears whole or not at all. A failed hall-of-fame creation names the failing part: "a_ecraser" for the header, "meilleur" for the networks.

Today the game loads the hall of fame through load_hall_of_fame_file, which returns a HallOfFameLoad of loaded, read_failed or cannot_open. The strength and opponent_probe tools open the file with fopen "rb" and compare what fread returns with population_bytes. make_population creates the file with file_open and write_only_create, writes it with file_write, and removes the path itself when the write comes up short. These are three ways of doing one job. Only the game's loader has any notion of status, and none of them reports how far a short file got. The trainer's writes are called write_hall_of_fame_slot and write_hall_of_fame_header, but what they do is store a champion's slot and record which network is to be replaced.

I would rather build one read and one write for a whole image than fix each place. Reading takes a file name and an access mode: read-and-write for the game, read-only for the tools. It returns a status (done, incomplete or cannot_open) together with the byte count. Writing goes through a replacement object and a completion mode, so that a new file is only moved into place once it is complete. That is what lets make_population drop its own std::remove. It only needs to tell cannot_open apart from any other status that is not done. The trainer's calls become write_champion_slot and write_replacement_header. admit_champion and mark_weakest change with them, and that file now includes tables.h in place of trainer_tables.h.

The edge cases the reader must hold are these. An exact 613444-byte file is done and reports 613444, and the header arrives in population[0] along with network 1. One byte short is incomplete and reports 613443. A longer file is done, and the extra bytes are never read. The file must not change on disk in any of these cases. A directory or a FIFO is cannot_open, and a FIFO must not block the read. A write-protected file is refused for read-and-write and accepted for read-only. Root can open it anyway, so the test first probes with "r+b" and only expects the refusal when that probe actually fails.

Creating the hall of fame needs the same treatment. When not a single byte can be written, the failure should be blamed on the header, in a message naming a_ecraser. Once anything is written, even two bytes, the blame moves to the networks, in a message naming meilleur. Either way the program ends with status 1, and no file or temporary is left in the folder.

To test write failures I have to cap the file size in a child process, as the population-save test already does inline. I will pull that into a helper, run_step_with_file_limit. It forks, ignores SIGXFSZ, sets RLIMIT_FSIZE, and points the console at the write end of a pipe with console_set_stream. It runs the step, catches ProgramEnd and exits with its status. The parent then returns the status and message joined as "status:message". The pipe is not subject to the file limit, so the message always gets through. The population test keeps its expectations: the message prefix, a trailing space, the previous elvarfl.don intact and nothing beside it.

The new hall-of-fame test runs open_hall_of_fame under limits of 0, 2 and 20000. It expects the Latin-1 "écriture" message naming a_ecraser for the first limit and meilleur for the other two, each ending in "ne se fait pash_meil ", and an empty folder afterwards. The fuzz test switches to read_image using the hall-of-fame file name, expecting done for files of at least 613444 bytes and incomplete otherwise, and the file unchanged every time.